Several test files built on CalibrationFixture each declare their own copies of the same helpers. These are a way to fetch a main-window tool button by control id, a way to fetch a servo panel by its one-based id, and the 39-space indent string that precedes every idle message. The serial number window test has a subclass whose only purpose is one such button helper. The copies can drift apart, and every new test file has to write them again. The fixture should supply these once, and each test should use the shared versions.

Right now the serial number window test defines SerialNumberWindowTest as a subclass of CalibrationFixture. Its only member is a protected Button(id) that returns Control<QToolButton>(m_dlg.get(), id). MainWindowTest and CalibrationTest declare the same Button helper. Both also declare Panel(id), which returns m_dlg->ServoItems().at(id - 1), and each of those files keeps its own kIndent of 39 spaces. The rig test already calls this button helper MainButton, and its OffsetBox does the at(id - 1) lookup inline. So there are four files, two helper names and several copies of the same logic.

I'll move MainButton, Panel and kIndent into CalibrationFixture, or at least into the fixture's header for kIndent. I'm taking MainButton and not Button as the shared name. It says which dialog the button comes from, and the rig test already uses it, so that file needs no renaming. A name as generic as Button could also clash later with helpers for buttons in the device list or the serial number window. With the helper in the fixture, SerialNumberWindowTest has no members of its own and becomes a plain alias through a using declaration. No subclass is needed. MainWindowTest and CalibrationTest keep their other helpers, such as SelectAll, Bar, PanelBox and Box, and PanelBox and Box now call the inherited Panel. In the rig test, OffsetBox goes through Panel(id).

Some things need care. MainButton and Panel must be visible to test bodies and to lambdas inside PumpUntil, so protected or public access in the fixture works. kIndent must keep exactly 39 spaces, because the message bar assertions compare full strings. Panel keeps the one-based indexing through at(), so a bad id still throws and does not read past the end. I also need to make sure no remaining file still calls Button(...) or defines its own kIndent that would shadow or clash with the shared one.

No new behaviour is under test. The existing assertions are the check: button visibility and geometry for the serial number and language buttons, connect captions, calibrate icons, and message texts with the indent. They should pass unchanged once every call site uses MainButton.